Two tests in this file can mislead. The field-names test reads the screen after the message screen without checking that one exists, so a missing screen crashes instead of failing cleanly. The add-to test's comment says "-0" is typed, but the script types a lone minus.

In FieldNamesScreen.ShowsOneFieldPerNameAndRefusesAnUnnamedOne, the test finds the message screen among the captured screens and asserts that the iterator is not end. It then reads *(message + 1) to check that the help line is back. If the message screen is the last one captured, that read goes past the end. The result is undefined behaviour rather than a test failure. I add a second ASSERT_NE on message + 1 just before the read. It must be an ASSERT and not an EXPECT, because the test has to stop before it dereferences. When the screen is missing, the test should fail with a clear message rather than crash or pass by luck.

In AddTo.RecordScreenIsDrawnAfreshWithStoredValuesInTheNumberFormat, the script types 1.50, Enter, then "-" and F10. The comment says "-0", which suggests a zero is typed. I reword it to "a lone minus" so it matches the keys. The script and the expected screen stay as they are. This fits the stricter test helpers elsewhere, such as file_values refusing anything that is not a number.